The table of folder cases in the LocalFiles test that checks which folders get refused as a claim folder is packed by hand in a loose way that doesn't match how the formatter would lay it out. Reflow it to the formatter's layout so formatting checks stay quiet and later edits give clean diffs. Test behaviour must not change.

The test OnlyTheProgramsOwnFoldersAreRefusedAsClaimFolder builds a const array of pairs, folder string and expected refusal, and checks each against isProgramsOwnFolder with "/w" as the program root. Today the eight entries sit three per line with ragged hand padding. That is probably not the formatter's column alignment, so running the formatter rewrites these lines. The noise then turns up in unrelated changes.

I'll only re-lay the initializer: four entries per row in two aligned rows, in the same order and with the same values. "/w", "/w/claims", "/w/claimsbu/x" and "/w/reports" stay refused. "/w/user", "/w/claimsx", "/practice" and "/" stay accepted. The loop and the EXPECT_EQ with its folder message stay as they are. I'm not adding or dropping cases, because that would mix a behaviour question into a formatting cleanup. The test should pass exactly as before with the same eight assertions.